If a FIFO, device or folder sits in the data folder under the name of a data file, the program hangs on start-up or on a clock tick while trying to read it. A huge file is read into memory whole. Saves that were interrupted leave temporary files behind, and these are never cleaned up.

Reading should never block. Anything that is not a regular file should count as unreadable. Reads should stop at a size bound, and an oversized file should be reported as its own outcome so the loader can treat it as damaged.

Leftover temporaries that belong to our own files should be removable. Tests need a way to see which files a save replaced.

Today `Files::read` builds a `QFile`, returns Missing if `exists()` is false, returns Unreadable if `open` fails, and otherwise takes `readAll()`. On a FIFO, opening for reading waits for a writer, so the program stops dead. On a character device or a very large file, `readAll` has no upper limit. A folder with that name also reaches `open`. Nothing in the code asks what kind of file it is, or how much it is willing to take.

I'll open the file with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once. Then I'll `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Checking with `QFileInfo` before `QFile::open` would leave a window between the check and the open, and `QFile`'s open would still block on a FIFO. Doing both steps on one descriptor avoids that. `ENOENT` from `open` maps to Missing and every other error to Unreadable, which keeps the existing rule that a loader never replaces a file that exists but could not be read.

For the bound, the header gains a default `maxBytes` and a new result, TooLarge. I'll size the buffer to `min(st_size, limit) + 1`. That one extra byte is what tells a file that is too large from one that fits exactly. Since `st_size` can be stale or wrong, the loop grows the buffer by doubling plus 4096, never beyond `limit + 1`, and stops once more than `limit` bytes are in. `EINTR` is retried, and any other read error clears the output and returns Unreadable. A negative `maxBytes` is clamped to zero. When the file is too large, the caller gets the first `limit` bytes together with TooLarge, so it can keep the file aside instead of trusting it.

For cleanup, `QSaveFile` leaves a temporary named after the file, then a dot and six letters. `isTemporaryOf` recognises that shape and reports the target name. That shape is loose, since any ordinary name ending in a dot and six letters matches it. So `removeStaleTemporaries` only deletes an entry when the caller's `owns()` accepts the target name. It also skips symlinks, `lstat`s each owned temporary and unlinks only regular files, so a FIFO left in the folder is not touched. The name the loader uses when it keeps a damaged file aside probably must not fit this pattern for an owned file, or cleanup would delete it. That still needs a look. The test observer is called only after the commit has succeeded and the folder sync has run.

Callers that switch on `ReadResult` now have to handle TooLarge. Each format should probably pass its own bound; the day file's `MaxFileBytes` looks like the one for day files. Each caller that loads should then keep the bad file aside, write a fresh one and report it once.

Tests should pin down the following. A FIFO, and a folder, return Unreadable without hanging. A missing path returns Missing. An empty file is Ok. A file of exactly `maxBytes` is Ok, while one byte more is TooLarge with exactly the first `maxBytes` bytes. Only owned, regular temporaries are removed, and the count returned matches. At the higher level, the day-records cases and an end-to-end run with FIFOs named like data files should show that the program neither blocks nor overwrites what it could not load.